In the ChainFailure upgrade tests, two tests repeat the same eight-step setup word for word. That setup walks an IB upgrade through to the point where the terminal has restarted, answered the version request, and the first status poll is due. Because the scripted timing and replies are copied, any change to the IB upgrade flow has to be made in several places, and the copies can drift apart. I want the sequence defined once in the fixture and each test to state only what differs.

Right now NoIbUpgradeRunningIsChecked and the else branch of StandaloneItemsAreToldDoneOnlyOnceVerified each spell out the same steps inline. They answer IbPrepareReply(0), run ftpCompletes and ftpDisconnects, and advance the virtual clock 5000. They then call connectAndTakeRequest for the reset, advance 40000, answer VersionReply(kVersionText), and advance 60000. Only after that do the tests diverge: one answers IbStatusReply(65535), the other IbStatusReply(128) and then 0. The shared prefix is the "IB sent and terminal back" phase, and it belongs in the fixture next to ftpCompletes, ftpDisconnects and antennaFilesSent.

I'm adding a fixture helper with a comment describing the state it leaves the test in. It deliberately stops before the first status reply. That status reply is exactly what each test varies, so including it would force a parameter or split the helper awkwardly. The helper takes no arguments, because both call sites use the same prepare result 0 and the same kVersionText. I keep the sequence in the same order with the same delays so the behaviour under test is unchanged. The reset comment stays on connectAndTakeRequest inside the helper.

No production code changes, and no new assertions are needed. The tests should still check the same things as before, such as pendingZingReq being 0x92 and the status text "Fetching Terminal Release Info..." after the 65535 reply. I should still check the rest of the file for other inline copies of this prefix that could use the helper too. I'll also confirm that the helper is defined before antennaFilesSent in the fixture, so it reads naturally as part of the IB flow.